When a run fails because the books break a rule, the tests only check that the "failed" box appears in the transcript. They do not check whether the box says which value is at fault. This matters for two cases: a text amount in the books, and a ledger walk that fails after the first accounts. The failure report now names the offending column, such as a bad debit amount or debit department. The tests should require that, so a user reading the failure can tell what to fix and the tests catch it if that naming is lost.

Today these two fault tests call Contains(run.transcript, kFailed), which wants a transcript line exactly equal to the failed box. kFailed ends with the text `" answer=ok`. Once the failure's box carries more text naming the value at fault, an exact-match check either stops matching or proves nothing about that text. The other parts of the work move towards reporting broken rows with the column at fault, for example debit_amount and debit_dept among the digest's argument names. So the tests should assert on that name, not just on the box.

I'll add a small helper, BoxNaming, next to Contains. It strips the trailing `" answer=ok` from the expected box to get the box's head. It then looks for a transcript line that starts with that head and has the named column somewhere after it. I search from head.size() so a name inside the head cannot give a false match. Deriving the head from kFailed keeps one source for the box text and avoids a second constant that could drift. A regex seemed heavier than needed.

The text-amount test should then require "debit_amount". The ledger-walk test, on its branch where the ledger starts with '1', should require "debit_dept". The checks on the caller's post, the exit status of 2 and the files left behind stay as they are. One thing to note: the helper assumes kFailed ends with that suffix. If it didn't, the substr would cut the wrong text, so the helper must only be used with boxes of that form.